When a save fails while the window is closing, there is no way to offer the user more than Ok/Yes/No/Cancel. The wanted box has buttons that say what they do: retry, save elsewhere, close without saving, cancel. The scripted answers used for tests (VELMIRA_ANSWERS) must be able to pick these choices by their button text. That way the closing flow can be tested without real dialogs.

Today the Prompter interface only offers message boxes with the fixed Ok/Yes/No/Cancel buttons. The ScriptedPrompter constructor filters VELMIRA_ANSWERS down to those four words and queues them as Button values, so any other word is dropped at parse time. A box whose buttons carry their own labels needs a new abstract choose method on Prompter that returns the index of the pressed button, with a default index and an escape index. QtPrompter has to implement it with a QMessageBox whose escape button takes the reject role. ScriptedPrompter must implement it too, and for that the queue has to hold raw strings. Then message does the matching of button names when it dequeues, skipping words that match no button until one does or the queue runs out.

choose compares each answer with the button text with the "&" stripped. An empty queue or an unknown answer gives escapeChoice, which matches what Esc does in the real box. Both methods print the same caption/icon/default/text line, so I pull the printing into a private write helper. One side effect: a word that names no button is now dropped only when message dequeues it, where before it was ignored at parse time. The header comment must describe the new rule. Tests should cover closing with a failed save: Esc keeps the window open with the text intact, and each named choice does what it says.